Today the result records come out only as a finished CSV or JSON table built from every file at once. They do not show which bytes were computed or where the file sits in the computation log. Records should carry each file's SHA-256, size and log line number. They should also be written out file by file, with a line-per-record JSON form added, so long batches can be checked and read as they run.

Right now the header declares recordsCsv and recordsJson. Each takes the whole vector of ResultRecord and returns one string. The CSV holds a header and all rows, and the JSON is an object with schema, version, date and a records array. So nothing reaches the output until every file is done, and a record says nothing about the exact input bytes. I am adding sha256, size (default -1) and logSeq (0 means not logged) to ResultRecord. I am replacing the two whole-table functions with recordsStart, recordText and recordsEnd, which pick csv, json, jsonl or the summary table from the options' --format. That lets a sink write each record as it is made.

For the edge cases: sha256 is empty when the file could not be read, and then size should print empty. logSeq of 0 should print empty. Records in jsonl stand alone and must lead with the date. recordText needs `first` to place JSON commas, and recordsEnd needs `any` to close an empty array. The summary table gains sha256, size and log_seq columns, and the docs and man page need the new columns. Tests should pin down the empty-hash row, empty output, and one complete object per jsonl line.